When reading or writing the data file fails partway through using the program, the action is silently dropped and only a log line is written, so the user never learns that their work was not saved. They should see a plain notice giving the reason, saying the action did not complete and that the program keeps running.

Today Application::notify wraps QApplication::notify in a try block. Any std::exception increments m_dropped and logs a qWarning, any unknown exception only logs a qWarning, and both return false. A store failure is handled the same way as any other exception, so the user sees nothing. I want a separate catch for StoreError, placed before the std::exception catch so that it matches first. It keeps the same counting and logging and then passes error.reason() to tellStoreFailure, which shows a notice through a notifier. I do not pop a QMessageBox from inside notify. A notifier pointer lets main hand in NotifierBoxes and lets tests swap in a fake.

The edge cases are a missing notifier and a store failure raised while the notice is already open. Showing the notice may run a nested event loop, so the second failure should only be logged. An m_telling guard covers that. The header needs setNotifier, m_notifier and m_telling. A test should check the notice text that storeFailureNotice builds, check that m_dropped counts the failure, and check that a nested failure produces no second notice.